Resolving plain YAML scalars is slow on word-heavy documents. Every plain scalar that is not null goes through the boolean lookup and then every numeric and date parser before it falls back to a string. Most scalars are ordinary words, so this is mostly wasted work. Loading should be faster, and every scalar should resolve to the same value as today.

Right now `resolvePlainScalar` checks `isNull` and then `boolean`, which does a lookup in a static `std::map` of spelled-out forms. After that it tries `integer`, `floating` and `timestamp` in turn, and only then returns the text as a string. For a typical word each of those parsers runs and fails. I can reject most inputs cheaply before the map lookup. Every boolean form is two to five letters long and starts with one of y, Y, t, T, o, O, n, N, f or F, so a length check and a switch on the first character can return `std::nullopt` early. That matches the forms in the map, though I should re-read the whole table to be sure none falls outside those bounds.

For numbers and dates, every accepted form begins with a digit, '-', '+' or '.'; ".inf" and ".nan" are covered by the dot. Any other leading character can go straight to a string. I want to confirm that `integer`, `floating` and `timestamp` don't accept leading whitespace or any other first character, since this shortcut would change results if they did. Reading `text.front()` is fine because `isNull` has already handled the empty string. Tests should pin down all boolean spellings, near-misses like "y", "yess" and "Truee", signed and dotted numbers, ".inf" and ".nan", dates, and plain words still coming back as strings.